Downloads from servers that speak HTTP/2 lose the details we read from the length probe's header text. HTTP/2 delivers header names in lower case, but our header reading only recognises names in the exact case HTTP/1.1 servers usually send. As a result, the file length comes back as 0, redirect locations are missed, and CDN cache/POP details are empty. Header names should be recognised in any letter case, so that length, ranged segments, redirects and CDN reporting work the same over HTTP/2 as over HTTP/1.1.

Today the probe-header reader matches names exactly as sent, and the header comment even says so. The unit tests pin that down: a response with `cf-cache-status`/`cf-ray` in lower case yields no CDN result, and `content-length: 5` yields a length of 0. That was fine while every server we talked to used HTTP/1.1 capitalisation. HTTP/2 mandates lower-case field names, though, so against an HTTP/2 endpoint the length probe reports nothing. The segmented download then presumably can't plan ranges, and redirects through `location:` are not followed.

The right fix is to compare header names case-insensitively, as HTTP requires anyway. Adding lower-case spellings as extra literal alternatives would be the wrong approach, because mixed-case senders would still be missed. The comparison should only fold the name. Values like `HIT`, `LHR` or the URL must be returned untouched. The existing rules should stay intact: the CF-RAY value must still contain a hyphen or we fall back to X-Cache, Content-Location must not be mistaken for Location, and a Content-Range total still wins over Content-Length. I also need to make sure the status line `HTTP/2 200` (no reason phrase) doesn't trip the parser. I'll update the header comment to say matching is case-insensitive.

For tests, I'll flip the old case-sensitive expectations. Lower-case CF headers under `HTTP/2 200` should give `LHR/HIT`, `HIT`, `LHR`. A lower-case `location:` on a 301 should give the URL, and `content-length: 5` should give 5. End to end, I'll add a download from an nginx instance listening with TLS and http2, using a test CA. It should check that the file arrives intact and that the access log shows three `HTTP/2.0" 206` range requests, which proves the length and ranges were actually understood.